A job can be restarted while an answer from its earlier run is still on its way. When that late answer arrives, whatever it staged can carry over into the new run. Also, a slot connected to started() or to the progress signal may cancel the job, yet the job still sends its next request. Each run should begin clean, and a cancelled run should send nothing more.

Today Job::start resets the retry, the done count and the progress, then plans. It sets m_state to Sending, emits started() and emitProgress(), and then calls sendCurrent() without checking anything. Nothing clears what a late answer of an earlier run may have staged. So I call discard() before plan() to throw that staged state away. I put it early so that plan() works from a clean slate. I still need to check that discard() does nothing harmful when nothing is staged.

The other problem is re-entrancy. Signals reach slots directly, and a slot may cancel the job, which changes m_state. Rather than block signals or queue the send, I recheck m_state == JobState::Sending after the emits and send only then. onPace has the same pattern after emitProgress(), so it gets the same guard. start still returns JobStart::Started even if it was cancelled meanwhile. Tests should cancel from a started() slot and from a progress slot and assert that no request goes out. They should also restart a job while an old answer is late and check that nothing from it survives.